When two files with the same name are deleted, for example \A\x.txt and then \B\x.txt, the second one overwrites the first in the bin. The first file's entry is dropped along with it, so the first file cannot be recovered. Every deleted file should keep its own bytes in the bin under a name of its own, such as "x (2).txt", and the index should remember that name. Looking up, restoring and trimming should then each act on the right file. Trimming must never delete anything outside the bin, even if an index entry is damaged.

Today the bin is keyed only by the file name taken from the original path. An existing test, AddsAreRecordedAndFindGivesTheNewestOfAName, reflects this: FindEntry returns the newest entry whose path ends in a given name. The move code follows the same rule. A second x.txt replaces the first one in the bin and removes the first one's entry, so that nothing restores or trims the second file under the first one's name. That keeps the index consistent, but it loses data the user meant to keep.

The fix is for each entry to carry the name its bytes have in the bin. When that name is just the original file name, it stays empty and is not written, so ordinary entries read as before. When the name is taken, the file gets a numbered name like "x (2).txt". That name is also what a user sees in the bin, which is why I prefer it to hidden subfolders or opaque ids. The move tests also expect a name to be skipped if a file already sits in the bin under it, even one the index does not know. For the index tests, AddEntry takes the stored name as an optional third argument, and the parsed model exposes storedName for each entry.

Lookup must go by the name in the bin, not the original name. FindEntry("x.txt") has to return entry 0, whose bytes really are x.txt. It must not return the newer entry whose path also ends in x.txt but which lives as "x (2).txt". FindEntry("X (2).TXT") must find that newer entry, ignoring case. The stored names also have to survive rewrites. Adding 258 entries grows the table, and parsing should then report a capacity of 512. Removing 256 of them rewrites the index, and the two remaining entries should keep "" and "x (2).txt".

Trim now deletes each purged file by its stored name. A stored name read from disk may be damaged, for example "..\..\victim.txt". Trim should act only on names that are plain names inside the bin: it drops such an entry but deletes nothing for it. My test builds an index of four entries of size 10 through IndexOf with stored names, puts x.txt, x (2).txt and x (3).txt in the bin, and writes \victim.txt outside it. It then calls Trim(10) and checks four things: only \d\x.txt remains in the index, x.txt and x (2).txt are gone, x (3).txt is still there, and victim.txt keeps its content.

Several other places have to change with this. Restore should refuse an item whose entry names the same path but is stored under another name, and should report the bin item by its name in the bin. The properties look-up has to resolve numbered names. The entry checksum has to cover the name in the bin. The IndexOf helper needs an argument for stored names. The RecycleIndex constructor also gains a wait for an index held by another operation. Its test is probably in the move file, and I will look there, since this file only exercises the uncontended path.